In the report preview, the Print button currently does exactly what the direct-print speed button does: it sends the report to the printer straight away. The user gets no chance to pick a printer, a page range, the number of copies or the paper. The Print button should instead open the "Select the printer" dialog. Cancelling that dialog must print nothing. The direct-print button should keep printing immediately. The preview tests should cover both behaviours, and they currently assert that the two buttons behave the same.

At present TfrmPreview::PrintReport, which btnPrintClick calls, asks the preview's report printer to Print directly, with a comment saying it stands in until the printer dialog exists. The existing test BothPrintButtonsAskTheMasterReportToPrint pins that down by expecting two MsgPrintReport offsets after pressing SpeedButton1 and btnPrint. Now that a select-printer dialog exists, PrintReport should go through a print job that runs the dialog and then prints the whole report or the chosen pages. That test then no longer holds and has to be split.

The direct-print half stays as it is: SpeedButton1Click followed by ProcessMessages should record exactly one MsgPrintReport. The dialog half is harder, because btnPrintClick now blocks in a modal dialog. I'll poll with a QTimer that scans QApplication::topLevelWidgets for the visible, modal widget named frmSelectPrinter. The timer records its window title, expected to be "Select the printer", and clicks BitBtn2 to cancel. After that the master should have received no messages.

There is a timing trap here. The dialog fills in its status line while it is being shown and says "Please wait..." until then. A click that lands before its own event loop is running may not end the dialog, and the test would hang. So the poll waits until StatusLbl exists and its text is no longer "Please wait...", and only then stops itself and clicks. Outside this test file, the app's main presumably needs to install the Qt platform printers and the print progress window so that a real job can run. The header comment on PrintReport should also describe the dialog and the job rather than a direct print.